The settings file covers window, camera and graphics options, but there is no way to control sound. Players want to set overall loudness and to turn sound off entirely from the settings file, without rebuilding the game, and to get a clear message when a value is invalid.

Today Settings holds window size, camera and graphics fields such as shadowMapSize, and loadSettings reads them from settingsPath. A missing file gives the defaults. A malformed line keeps whatever was already read. A graphics value outside its choices prints a message naming the key and the value, and keeps the default. There is nothing for sound, so any audio code has no setting to read. I plan to add two fields: an int volume from 0 to 100 with a default of 80, and a bool sound that defaults to true. I prefer a separate on/off switch over treating a volume of 0 as off, because it lets a player mute the game and still keep their chosen level.

Sound values should be rejected the same way as graphics values, with a message and the default kept. That keeps the behaviour predictable and avoids silently clamping. The parser in loadSettings still needs a look to add the two keys and the range check. The edges matter: 0 and 100 must be accepted, while -1 and 101 must be rejected. Saturated huge integers should also be rejected. Tests should pin down both defaults, the accepted ends of the range, rejection with the message naming the key, and how a non-boolean sound value is handled.